Text handling treats every byte of 0x80 or above as the start of a two-byte character. In code page 936, 0x80 and 0xFF are single-byte characters. Because of this, character counts, boundaries and fitting go wrong when those bytes appear. Every place should use the same, correct code page 936 rule.

In this line walker, characters_up_to counts characters between two offsets. It steps two bytes whenever a byte is 0x80 or above and another byte follows; otherwise it steps one. The same test is copied in the half-width mapper, the dialog text fitting, a URL helper, a test model and the boundary search. In code page 936 that rule is wrong: 0x80 and 0xFF are not lead bytes. I want one shared width rule for a character start, with the same "no pair at the end" exception, and every copy should call it. The early return here still holds, because no character is longer than two bytes, so 2 * enough bytes always hold enough characters. Only the comment needs rewording.

The boundary search needs the most care. It used to assume that every high run pairs up by parity. Now it has to step through the run character by character. It can still skip eight-byte words when every byte in them is a lead byte. The tests should mix 0x80 and 0xFF into runs of two-byte characters, so that the differential model catches any stepping mismatch.